The combination graphs (surface with column, ribbon with surface) need a second group of content under the root, placed after the kind's series group. Today the shared grid graph base only ever ends its root with the series group, so these graphs cannot be assembled. Support this without changing existing kinds.

Right now GridGraph::Assemble takes no arguments. It creates interactivity, viewpoints and lights, adds each part's root node to the root's children, and ends with seriesGroup_. A combination graph has a surface group as well as its series group. There is nowhere to put that surface group in the order the class comment documents, so the root cannot come out as background through lights, then series, then surface.

I plan to add an optional shared_ptr<holvane::Group> lastGroup with a nullptr default. When it is set, it is moved in as the last child after seriesGroup_. Because of the default, area, ribbon and column still call Assemble() unchanged and get the same root as before. I prefer this to a virtual hook because the order is fixed once at construction. Assemble only places the group. The kind has to refill it in its own series step, and I need to state that in the header and in the class comment. A test should check that the child order ends with series, then the extra group, and that nothing is appended when no group is passed.